When the member's data file cannot be read at start, the message box only says "Lesefehler" and the path. The user cannot tell why. A refresh already gives the reason on standard error. The start box should name the reason too, below the path.

Today Start_Stahl_EC3 builds the box text from "Lesefehler", a line break and Bauteil_Inp_Path() when r.read_error is set. The refresh result apparently already carries a read reason. I will append it as a third line, r.read_reason, so the box and the refresh on stderr tell the same story. I will not write a second wording just for the box, because the two could drift apart.

The ScreenRuns test in MemberRun has to expect the new text. The reason depends on the case. Where the .INP is "@", which is probably a symlink loop, the reason should be the system text for ELOOP, taken from std::strerror(ELOOP) and not hard-coded. Every other unreadable case should give "the member data file is cut, garbled or newer than the program". That needs <cerrno>. The readable cases must still show no such box.